A sender that vanishes mid-cast (phone leaves Wi-Fi, app killed) is never let go: after each receive time-out the server logs that the screen may be off and keeps waiting, so the dead connection is held indefinitely. The server should check whether a silent sender is still there and close the connection once it clearly is not, while still tolerating a phone whose screen is off. It should also answer a close frame, so a sender that ends properly does not see an abnormal closure. A plain TCP close should be logged as a normal end, and the handshake response should be logged on a single line.

Today ReceiveFrame calls ReceiveOnce under the SO_RCVTIMEO set from receiveTimeoutMs. When it fails with a time-out while the parser is at a frame header, it logs "WebSocket接收超时，可能设备息屏，继续等待..." and returns true, so the client loop goes on reading. A sender that is really gone looks exactly the same as one with its screen off. Nothing ever tells them apart, and nothing ever ends the connection. The other problems are smaller. On a close frame we log and return false without replying. A zero-byte receive at the header, which is an ordinary TCP close, is logged with LogError. The handshake response contains CRLFs and is logged raw, so it spills over several log lines.

The root cause is that the blocking receive owns the waiting, so we get no chance to act while the sender is silent. Counting consecutive time-outs would still not tell us whether anyone is on the other end. I want to wait for readability myself with WaitReadable, bounded by a deadline from a small liveness state machine, SenderLiveness. Once the line has been quiet long enough, that machine asks for a ping. It asks again at an interval and gives up after a limit. A phone with its screen off still answers a ping with a pong. A vanished one does not. WaitForSender turns that into Readable, Quiet (the old time-out behaviour, which keeps the existing log and the partial frame) or Gone. The quiet line keeps following SetConnectionTimeout, and the ping and give-up timings come from settings that tests can shorten.

Incoming data has to feed the machine. A pong only proves the sender is present, so it counts as Heard. Any other frame counts as Spoke. I start the machine right after the handshake succeeds, next to resetting frameParser. At the same point I also set TCP's own bound for an unacknowledging peer, with the same ping and give-up numbers. That is probably keepalive or a user time-out in the socket layer, and it still needs a look for each platform. The effect is that the kernel gives up around the same time we would.

That second mechanism creates a new case. If the socket was reported readable and ReceiveOnce then fails with a time-out code, it cannot be our quiet time-out. It means TCP dropped a peer that stopped acknowledging, so I treat it, like IsPeerGoneError, as "sender gone" and return false with an info line. Only SenderWait::Quiet now counts as timedOut. EINTR still loops. A failed ping send is ignored, because the give-up deadline covers it. At the header step, result == 0 becomes an info line, "Sender closed the connection", and real errors stay errors.

For close, RFC 6455 5.5.1 says the endpoint that receives the first close frame replies before closing. SendCloseReply encodes a close frame from CloseReplyPayload of the received payload and sends it once. The handshake log line goes through EscapeForLog. The header needs the new members, the SenderWait enum, SetSenderLiveness and the include.

Tests should pin down several behaviours. The handshake response is logged escaped, with \r\n visible, and no log line contains a newline. With shortened liveness settings, a silent sender gets pinged and is eventually closed with the "Sender gone" line. A sender that answers pings is kept. A close frame is answered with a close frame. Dropping TCP without a close frame logs the info line instead of an error.